When the server refuses some queued changes during a push, or some pulled records cannot be written locally, the sync run still finishes as a clean success. The pending count drops to zero and no error is recorded, even though the refused changes are still sitting in the queue. Users and support cannot tell that anything went wrong, or which records are stuck. A sync should report what it left undone, with the count and a reason, and should mark the affected modules as failed. The app also needs a way to list the refused queued changes, with the server's reason for each, and to count them.

Today the push path (`_pushQueue`, `_pushQueueForTables`, `_sendBatch`) returns a bare task. `syncAll` awaits it and moves on, and after pulling it sets `totalPending_` to zero and marks every module successful. `_storePulledRecords` returns only an int of records written. So a partial result, where the server rejects some rows or a pulled record fails to store, disappears completely. The queue rows keep their `last_error`, but nothing in the interface lets the app show them.

I want each exchange to return what it left undone rather than throw. Throwing would abort the whole run, and one refused row should not stop the other modules from pulling. So I'm adding a small private `Shortfall` value: a count plus the first reason seen. `add` ignores counts of zero or less and keeps the earliest reason, so the message stays short and points at the first cause. The push methods return refused changes. `_pullTable` and `_pullModule` return records that could not be stored. `_storePulledRecords` returns its shortfall and passes the saved count back through a reference, so callers that need the number still have it. Two helpers turn a shortfall into text: "N changes refused by the server: reason" and "N pulled records could not be stored: reason".

In `syncAll`, a module with unstored records gets an error status instead of success. If anything was refused, I recount pending changes rather than zeroing them, since the refused rows are still queued. That recount probably resets module statuses, so I reapply the module errors afterwards. `lastError_` becomes all the problems joined in the order they happened. `pullOnly` needs the same treatment. On the public side, `refusedChanges(limit)` and `refusedCount()` read the queue rows that have a `last_error`, oldest first, and clamp a negative limit to zero.

Tests should pin down several things. A refused push leaves the pending count above zero and puts the refusal message in the last error. An unstored pull marks only that module as failed and keeps its table marker. `refusedChanges` returns table, record, operation, attempts and reason in id order.